When a search runs with aggressive state-space reduction and is then reused (a second query with reuse), the replay of the stored states walks every path through the states the reduction left unstored. On a model made of a few independent processes, each a line of edges, the number of paths is exponential in line length, so reuse effectively hangs and queries the same state over and over. Reuse should visit each state a bounded number of times, at most about twice, and still query every reachable state. A fresh search must start without memory of an earlier one.

Today `ReachabilityFilter::put` with no state and reuse enumerates the passed-waiting list and pushes each reference into `expansionEntry_`. The expansion stage regenerates the transient states below each stored state by a post-order walk that stops only at stored locations. Nothing remembers what an earlier walk already produced. Under aggressive reduction only states reached again are stored, so interleavings of independent lines are mostly unstored. Every interleaving is then walked separately, and the same states are queried once per path.

I see two parts to the fix. First, the expansion stage keeps a set of walked states (a `DBMStateSet`), so a state covered by an earlier walk is dropped along with what lies below it, the same way the search drops a covered state. To call `forget` on it, `expansion_` has to become an `ExpansionFilter*` instead of the generic filter type. Second, during the forward search a state the reduction left unstored should be stored the second time it arrives. That puts a revisit stage in the state chain after extrapolation and before the fork. Because that stage now always sits before the fork, I am dropping the fallback that set `initialEntry_` to `fork_`. How `linkStates` chooses the entry when no optional stage exists still needs a look. I prefer this to storing every state, which would throw away the reduction, and to deduplicating only at the query, which would still walk exponentially many paths.

The walked set must be cleared at the right times. If an earlier replay ended with an exception, its walked states are still in the set, so I clear it before the replay. I clear it again afterwards so the memory does not linger and the next replay starts clean. A search from a new state must also forget its recorded arrivals, next to `passedWaiting_->clear()`. Inside the expansion filter, a failed insert has to release the state before rethrowing.

The test builds three independent processes, each a line of six edges, which gives 343 states. It runs a first query that finds nothing, then reuses with query "1" under both orders. The sink throws after a budget of ten times 343, so a blowup fails instead of hanging. The test checks that all 343 distinct states are seen and that the total count is at most twice 343.